There is currently no way to search notes. Users need to find notes whose title or content contains given keywords, limited to a year and month window and optionally to one category. Notes in the trash must not appear in the results.

Today this class can list the trash and can insert, update, delete and restore notes, but it cannot query by text. I am declaring three things. The first is `search`, which takes keywords plus an optional year and month. The second is `searchCategory`, which narrows a search to one category. The third is a static `filterByKeywords`, kept static so the matching rule can be tested on a plain list without a repository or worker.

`search` runs on `m_worker`. It loads every note through `allNow()`, drops any note whose `isRemove` is nonzero, and applies the keyword filter. `searchCategory` chains on `search` with `then` and keeps only matching `categoryId`s, rather than repeating the loading logic. The match uses `QString::contains`, which is case-sensitive, and an empty keyword matches every note. Year and month are accepted, but the date rule is still a placeholder, so that part needs follow-up. Tests should check that trashed notes never appear, that a title-only match counts, that case matters, and that the category filter holds.